Running the same parameterized query in a tight Python loop costs more than it should. Each `execute` call builds a fresh parameter map from the params dict, which means allocating every key string and the map's storage again, even though the names are the same on every call and only the values change. The per-call overhead from argument conversion should go down for this common pattern. Results, error messages and behaviour for unusual dicts must stay the same, and nested or reentrant calls must still work.

Today `read_query_arguments` returns a `QueryCall` by value, and its `ValueMap` is filled by `dict_to_value_map`. That map is then moved into `run_query_outcome`, and from there into `execute_with_params`, which takes ownership of the parameters. So every call allocates a new map with new key strings and drops it at the end. Because the map is consumed, nothing of it can be kept between calls. My first step is to change `execute_with_params` to take `const ValueMap&`, so it only reads the parameters during the call, and to make `run_query`, `run_query_outcome` and `GraphClass::execute` take `const QueryCall&`.

With that in place, `QueryCall` can be a non-copyable object that borrows a thread_local map. Its constructor moves the kept map out, marks itself as `lent_`, and converts the dict into it through a new `dict_into_value_map`. For a flat dict whose keys match the kept keys in the same order, that path overwrites the values in place. Any other dict rebuilds the map. The destructor resets each value to a null `Value`, so no string or other payload outlives the call, and then moves the map back. A `const QueryCall` at the call site keeps its lifetime tied to the call. I take the map out rather than holding a reference to it because converting a non-flat dict can run Python code, and that code might call `execute` again. That inner call then finds an empty kept map and builds its own. I move it out, and a `lent_` flag records whether the map must go back.

I also need to cover the edge cases. When params is None or absent, the kept map is left untouched. The keys might arrive in a different order or with a different count. Keys can be str subclasses, and values can have non-exact types. Tests should check that a loop with changing values gives correct results each time, that changing the key set works, that nested calls from a dict whose conversion runs code work, and that error texts stay the same for bad params. Separately, `fill_shared_rows` can keep its column state on the stack when a result has at most four columns.